Every design page builds its per-field text table with the same hand-written loop that casts each index back to a field and fills the slot. The copies drift and clutter the pages. I want one shared way to gather a page's field texts in field order, used the same way on every page, with no change in what any page reads.

In ShallowFieldTexts I build a TFieldTexts<TShallowField> by walking every index up to FieldCount, casting it to TShallowField and storing FieldText(Page, field). Then I overwrite the stored fields with StoredOrTypedText. The expansive, pile group, lateral pile, axial pile, slope, footing structural and helical pages repeat the same loop. Some of them leave a slot empty by not assigning it. The cause is only that no shared helper exists. I am putting a GatherFieldTexts template next to TFieldTexts, and each page calls it with a lambda that maps a field to its text.

Here the lambda captures Page and returns FieldText's result unchanged. The storedFields overwrite loop stays afterwards as it is, because it applies to only some fields and needs the gathered table already filled. I keep texts non-const for that overwrite. A test should show that ShallowFieldTexts still gives the same texts for every field, stored fields included.